The benchmark tool passes "how the views are drawn" around as a bare thread count, alongside a separate draw-kind enum. A count of one means the shipped frame cycle in one place and one-thread bands elsewhere. The all-cores fallback ("the given threads, else every core, at least two") is also written out twice, once for the sweep and once for measuring rounds. I want the tool to carry one drawing choice that the programs' start-up frame-step choice also understands, and to compute the all-cores count in one place. Reported thread numbers, `--threads` behaviour and output must stay as they are.

Right now BenchOptions keeps an int `threads`. The parser fills it from `--threads` and turns 0 into ProcessorThreads(). RunAtOneSize copies it into RunOptions::threads. On the bench side, ViewDraw maps a count above one to BenchDraw::Bands and anything else to BenchDraw::FrameCycle. Each BenchMode holds both a BenchDraw and a thread count, with the comment "1 for the frame cycle". UseBenchDraw takes the kind and the count separately. So the count is overloaded. ModeOrdinaryClear is Bands on one thread, while the views at `--threads 1` are the frame cycle, and nothing in the type tells these apart. The all-cores rule "options.threads > 1 ? options.threads : cores > 1 ? cores : 2" appears both in RunSweepCommand and in MeasureRounds.

The app already has a start-up drawing choice in app/frame_step.h, so I'll reuse DrawingChoice rather than keep a bench-only enum. DrawAsShipped and DrawInBands(n) name the two drawings. DrawingThreads gives back the count wherever a number is reported. DrawingForThreadOption turns the parsed `--threads` value into a choice. I won't extend BenchDraw with a third state, because that would leave two parallel vocabularies for the same thing. The header's old comment says modes were named "so that no thread count stands for a mode". A single value type carries that intent better than an enum plus an int. UseBenchDraw becomes UseBenchDrawing(const DrawingChoice &, error). The sweep's UseMode and its llvmpipe fork guards switch to passing DrawAsShipped or DrawInBands(mode.threads), and MeasureModes passes each mode's drawing, DrawAsShipped or o.views.

In this file, parsing keeps a local threadCount that defaults to 1 and hands it to DrawingForThreadOption. The old "0 means ProcessorThreads()" step probably now lives inside that function; I need to confirm that it still maps 0 to all cores and 1 to the shipped cycle. The sweep's maxThreads comes from AllCoresThreads(options.drawing), which I put next to MeasureRounds and declare in the bench header with the rule spelled out. The BenchSetting rows report DrawingThreads(options.drawing), so the JSON and table figures stay numeric. The exit guard calls StopDrawing instead of StopBandThreads, because whichever choice is active now owns its threads. I should check that StopDrawing is also what gets registered at exit.

Edge cases include `--threads 1`, which must still give the shipped cycle with one reported thread and not bands on one thread. DrawingThreads of DrawAsShipped presumably has to return 1, or ModeAvailable and the " xN" label would misbehave. With `--threads 0` on a one-core machine, the views may end up as the shipped cycle, but AllCoresThreads must still return 2. When bands can't start in a build without threads, haveAllCores is cleared and the one-thread figures still report. The fork guards must keep dropping to DrawAsShipped so that no helper threads survive across llvmpipe.

Tests should pin several things. AllCoresThreads returns the given count above one and falls back to the core count, with a minimum of two. Parsing `--threads` values 1, 0 and N yields the expected choice, and DrawingThreads of that choice is 1 for the first and N for the third. The JSON "threads" field and the table labels come out unchanged for all three modes. A sweep run's maxThreads matches the single-size all_cores mode.